The OBJ line parser reads "v", "vn" and "vt" statements through a one-use helper lambda and a vector declared for every line, which makes the loop harder to follow. Simplify it so the rule that UVs may omit components is clear, without changing parsing behaviour or error messages.

Right now each line goes through a `numbers` lambda defined inside the loop. It zeroes an output Vec3, reads up to three words with NextWord, stops early once a word is empty and at least `required` values have been read, and returns false when ParseNumber fails. Its only caller is the vertex branch, which passes 1 for "vt" and 3 otherwise. A `Vec3 v` is also declared before the if-chain, even though only that branch uses it. The indirection hides the one rule that matters, namely that a texture coordinate may leave out v and w. So I'd inline the loop into the branch, declare `v` there already zeroed, and return `fail` directly on a bad number.

The result has to stay the same. That means the same early break when a word is empty and k has reached the minimum, and the same "not a … statement of numbers" message. Missing components must still be zero, and each kind must still go into positions_, normals_ or uvs_. Tests should cover a "vt" line with one value, which gives trailing zeros. They should also cover a "v" line with only two values, which must still fail, and a non-numeric word, which must still produce the same message.